When blank lines are turned on to be left out (the e setting) on a text comparison, the program keeps its current line tables and strips the blank lines out of them. Every line then has to be hashed again afterwards, and that costs more than splitting the texts anew, because a fresh split hashes each line as it finds it. Turning blank-line suppression on should cost no more than a new split. The separate in-place pruning path, the state that tracks it, and the tests that exist only for it should go.

Today `splitFiles` first asks `blankLinesToDropFromTables`. That holds when both line tables exist, no record-length split is in force, the last split did not already drop blank lines (`splitDroppedBlankLines`), and the settings now ask for them to be dropped. In that case it calls `dropBlankLinesFromTables`. This resets the rows and both hash arrays, runs `dropBlankLines` on each side, and sets the flag. `dropBlankLines` wraps `LineSplitter::dropBlank`. That routine allocates length and number arrays when the table lacks them, compacts starts, lengths and line numbers in place, and rewrites the sentinel start. So lines keep their table but lose their hashes, and these must all be rebuilt later in a separate pass.

The fresh split hashes each line as it finds it. Splitting anew with `suppressBlankLines` therefore does the pruning and the hashing in one walk over the text, with no second walk over surviving lines. That means the shortcut does not pay for itself. The other way would be to keep the in-place drop and have it carry hashes along. But the hashes were already reset before the drop, and rehashing is the cost. Making the drop hash-aware would add more special-case code for a path the ordinary split already covers. So I remove the shortcut and let `splitFiles` always go through `dropLineTables` and a new split. I will rewrite its comment to say why suppression splits anew too.

With the shortcut gone, several pieces have no users. These are `dropBlankLines` and its declaration and comment in the header, `LineSplitter::dropBlank`, the helpers `splitDropsBlankLines`, `blankLinesToDropFromTables` and `dropBlankLinesFromTables`, and the `splitDroppedBlankLines` field in `FilePair` together with its assignment in `decodeAndSplit`. I should grep for any other reader of that field or of `dropBlankLines` before deleting.

The kept marks need care. The old path kept them on the argument that tables of the same counts had lost no line. The general path already keeps them on the ground that a split of the same texts giving the same counts gives the same tables, blank lines left out or not. That reasoning still holds, and hex records neither use nor replace the marks. Allocation failure now only matters inside the split itself, which already leaves no table on failure.

In this test file I drop the test that compared an in-place drop against a suppressed split, along with its `expectSameLines` helper. I also drop the second half of the allocation-failure test, which drove `dropBlankLines`. The file's header comment should list only what remains: a failed allocation leaves no table, the kept marks outlast a visit to hex records, and the similarity test agrees with a line-by-line comparison. The allocation-failure loop over `suppress` for the split itself stays. It still pins down that a split with blank lines left out fails cleanly. The cross-check in the `splitFound` helper elsewhere also goes, since it used the removed function.